Editing any single table's header in the store (for example ContactTable.h or PinyinKeys.h) forces nearly the whole project to recompile. The store's header pulls in every table header, and almost every file includes the store's header. The goal is that a change to one table's header recompiles only the files that actually use that table. The store's public behaviour must stay exactly the same: the same accessors, the same queries and the same transactions. This matters because the edit-compile loop on the storage layer is slow and keeps getting slower as tables are added.

Today Store holds every table object by value: groups_, contacts_, pinyin_, meta_, lunar_, sync_, undo_, deleted_, uids_ and kept_. Each one is built in the constructor from *connection_. Because they are value members, the store's header has to include ContactTable.h, GroupTable.h, PinyinKeys.h, LunarBirthdays.h, UndoLog.h, RecentlyDeleted.h and the rest, plus ContactFields.h, Query.h and RowTable.h for the types its signatures use. Every includer of the store's header therefore depends on all of them. The header also includes string_view twice, which I will tidy while I am there.

The cure is to make the header need only declarations. I will hold each table in a std::unique_ptr, forward-declare the table classes and the structs ContactFields, GroupRow, Query and StoredBirthday, and keep just OpenOptions, StoreError and Transaction as real includes. That last group is used by value or inline. unique_ptr to an incomplete type is fine here because ~Store is already defined out of line as "= default" in the source file, where every table is complete. The constructor must also be out of line, which it already is, and will now use make_unique for each table. The alternative would be a single pimpl struct holding all the tables. But the accessor methods such as groupTable() and contactTable() are inline and hand back references, so per-table pointers let them stay inline as *groups_ and the like. Per-table pointers also leave the rest of the member usage unchanged apart from swapping '.' for '->'.

Some inline bodies in the header call into a table, such as groups() returning groups_.all(). Those cannot stay inline once GroupTable is incomplete, so they move into the source file. I will do the same for any thin wrapper that touches a table or needs a complete ContactFields or StoredBirthday: contactsNamed, contactCount, hasNextBirthdayColumn, forEachTreeContact and forEachBirthday. Their bodies stay one-line forwards to contacts_ or lunar_, so behaviour is unchanged. The source file then includes every table header itself, plus Query.h for listQuery.

The knock-on effect is that every file that relied on the store's header for a table or value type now has to include it directly. That covers the exporter, ContactTable.cpp, LunarBirthdays.cpp, BirthdayCountdown, Commands, ListFilterBar and a good number of tests, which mostly need ContactFields.h, RowTable.h, Query.h, ContactUidTable.h, SyncTable.h, KeptProperties.h or PinyinKeys.h. I will find these by building and adding the missing include wherever the compiler complains about an incomplete type. Other files elsewhere probably need the same treatment, so the full build is the check.

One detail to watch is the order of member initialisation. The tables are built from *connection_, so connection_ must still be declared first in the class, as it is now. It is also worth checking that nothing in the header still uses a table member by value, such as a default argument or a template body. Even an inline use of ContactFields in a signature default would break with only a forward declaration.

No behaviour changes, so the existing store and GUI tests are the real check. Open, ensureTable on the pinyin, lunar, uid, kept and deleted tables, addContact in one transaction, deleteGroup removing the pinyin keys before the people, and restoreDeleted must all pass untouched. The only new thing to confirm is structural: the store's header compiles on its own without any table header. A translation unit that includes only that header and calls groupTable() would show it.